The reply parser's device record starts out in a different state from the one the reset routine produces. A freshly started program holds identPosition at 0, while only an explicit reset sets it to 255 ("no identification byte expected"). The record should start out as "no identification byte expected" whether or not a reset has run, so that a plain byte from an old bootloader is read as a chip code.

Right now DeviceInfo and ReplyParser are plain globals that start zero-filled, and ResetReplyState memsets both to zero and then writes NoIdentByte into DeviceInfo.identPosition by hand. The 255 default therefore lives only in the reset routine. Any path that reads the record before a reset sees identPosition 0, which probably means "identification byte expected at position 0" rather than "none expected". I want the default to sit on the field itself, as a default member initializer of 255 in DeviceInfoRecord. Then the global definition and the reset both get it from one place.

Once the struct has a default member initializer, memset would wipe that default. So the reset should assign value-initialized objects, DeviceInfoRecord{} and ReplyParserState{}, and not patch fields afterwards. The remaining members still come out zero, including releaseText. I also move the global definitions below the first block of constants. With the memsets gone, <cstring> is no longer needed. A test should check that identPosition is 255 both before any reset and after ResetReplyState, that the other fields stay zeroed, and that AbortRequested is cleared.